The guest request endpoint has loose ends. Any phone can read the state of any request just by counting through ids. A room full of addresses, or one address inventing tokens, can flood the host's list faster than anyone could read it. Bodies that are not valid UTF-8 are quietly mended, and a JSON lone surrogate passes as a singer's name. The room code is checked inside the handler, although the server's new guard in front of every call already checks it. A request should be readable only by the phone that made it. The room's intake should stay bounded, and text should be stored exactly as sent or refused.

Right now `GuestApi::submit` compares the `code` parameter with `m_code` itself. It then applies `admitFrom`, which limits each address to a number of requests a minute. It parses the JSON and refuses a new request when `pendingCountOf(phone)` reaches `MaxPendingPerPhone`. The phone key is the address, a slash and the page's token. `requestState` looks the id up and answers for any caller. Nothing limits the room as a whole, and nothing stops one address from minting tokens to get a fresh allowance of five pending requests each time.

The code check can go from `submit`. `GuestApi` now owns a `GuestGate` that the server threads run in front of every call, and `setRoomCode` feeds it. Keeping a second check here would only be two places to keep in step. The room-wide rate belongs next to `admitFrom`. I keep a `m_roomRecent` vector of times from `m_clock` and drop entries older than a minute. When it holds `MaxRoomRequestsPerMinute` I answer 429. I only append after the per-address check has passed, so an address that is already refused does not use up the room's allowance. Pending limits go where the per-phone one is. I add an address-wide count, which needs a new `pendingCountFrom` in the model that matches the address-and-slash prefix, and a cap on `pendingCount()` for the whole room. The address cap is higher than the phone cap because a few phones may share a hotspot.

For text, I want to refuse rather than repair. `QJsonDocument::fromJson` replaces bad bytes, so before parsing I run the body through the UTF-8 codec (MIB 106) with a `ConverterState`. I reject with 400 if it reports invalid or leftover characters, and leftover characters cover a truncated multibyte sequence at the end. That does not catch `\ud800` written as a JSON escape, because those bytes are plain ASCII. So `isAcceptableSingerName` also checks `isValidUtf16` before counting characters with `toUcs4`. `QTextCodec` probably needs a look in the build setup if the project is on Qt 6.

In `requestState` I compare the caller's token with the part of the stored phone after its first slash. An address has no slash, so a token that itself contains one still compares whole. An empty token never matches. A mismatch gets the same 404 as a missing id, so the two cannot be told apart.

Tests should pin down several things. The room gets 429 after its per-minute allowance even when the requests come from many addresses. One address stops at ten pending requests across different tokens, and the room stops at sixty pending. Invalid or truncated UTF-8 gets 400 and nothing is stored. An escaped lone surrogate in the name is refused. A request's state can be read with its own token but gives 404 with another token or none. The test helper for GET now has to send the code and a token, or the existing state checks would fail.